The option lectures, VEZ in particular, always show their built-in captions: the display name, the title, the authors, the theme and the affiliation. A presenter who wants their own name, institution or title on the lecture cannot change them without rebuilding. They should be able to put a file at "text/NAME.txt" in the data root, for example text/vez.txt, and have the lecture take the captions it sets and keep the rest. Non-ASCII names must come through intact. If the file has a mistake, the lecture should name the file and the line, and show its built-in captions untouched.

Today `option_lecture("lecture=vez")` takes everything from its built-in options: `opt("display")` and `_title`, `opt("text(title)")`, `opt("text(sub)")`, `opt("text(authors)")`, `theme()` and `affiliation()`. The parameterised build test checks these per case. When a case has no `says`, it expects stderr to be empty. Nothing outside the binary can change these captions, which is what a presenter giving someone else's lecture needs.

The lecture will now look for a presenter file in the data root, and the text tables and the player are gaining the same reading. Once it does, the scratch roots these tests build probably lead to a "tavo: note:" line saying there is no presenter text. That note is expected, not a fault. So the cases that expect silence must ignore note lines while still failing on any real warning. I'll add a small `apart_from_notes` helper that drops only the lines starting with "tavo: note:". The other choice is to write an empty presenter file into every scratch root, but that hides what the lecture does on a bare root and spreads setup across unrelated cases. The helper has to cope with a last line that has no newline: clamping `find` to `size() - 1` before adding one covers `npos`. `compare` on a tail shorter than eleven characters just returns non-zero, which keeps the line.

For the new behaviour I want one test that loops over caption cases, each in a fresh `menu_test::scratch_root`, capturing stderr around the constructor. With no file, VEZ keeps its own captions. Note that the built-in title carries a trailing space, "VEZ perspectives 2004 ", so the expectation must too. With a full file, display, title, authors, theme and affiliation all change. `_title` must follow the new display, since that is what the menu shows. The subtitle, which the file does not name, stays as built. The title is written in quotes with leading and trailing spaces, and those spaces must survive as "  Mine ". Authors and affiliation carry UTF-8 (Nováková, Universität) and must come through byte for byte.

Two edge cases matter most. "authors =" with nothing after it should remove the caption, so `opt("text(authors)")` is null rather than an empty string. This matches the table files, where "3.0 =" blanks a line. The other is the bad file. Its first line, "authors = Jana", is valid and its second, "author = Jana", is not. The whole file must be rejected, not applied up to the error, so the authors stay "A. de Vries, M. Jansen and P. Smit". The message must name the file and line, ending in `vez.txt" line 2: "author" is no caption`. Applying the good lines would leave a half-customised lecture that the presenter can't easily account for. All-or-nothing matches the table files, where a bad file leaves the built-in text.

Besides this test file, the option lecture's construction has to read and check the file, keep UTF-8, and handle quotes and empty values. The sample data root probably needs a text/vez.txt that matches the built-in captions. The player test is gaining a run of VEZ against a root with its own text folder, so its closing page should reflect those edits.

The test should pin down each caption exactly with `EXPECT_STREQ`, including nulls, and the exact error fragment. It should also pin down that nothing apart from notes is said in the good cases. `SCOPED_TRACE` with the case name keeps failures readable.